A receiver that polls every frame re-reads the sender's record on every call, even when nothing has changed, which costs many lock operations per call. Callers also cannot tell whether a call actually delivered a new frame, an old one, or nothing. A freshly created receiving texture can stay empty until the sender counts another frame. Polling should be cheap while connected. Each receive should report what it copied. There should also be a way to count listed senders without pruning the shared list.

Today every `ReceiveTexture` call runs `CheckSenderTexture`, which opens and locks the sender's record. Only then, under the access lock, does it copy when `frameCount_.GetNewFrame()` says so. The caller gets back only a bool meaning "connected", so it cannot distinguish a new frame, a possibly repeated one, or no copy at all. When `CheckSenderTexture` builds a new receiving side, nothing forces a copy into it. If the count has not moved, the new texture stays blank. Also, when the shared handle cannot be opened, the function returns false but leaves `connected_` as it was.

I want a fast path for the common case. If we are connected to a counting sender, both textures exist, no first copy is pending, and the record was read within the recheck window, I only test whether a frame was signalled. If it was, I copy under the lock. Otherwise the full check runs and stamps `lastCheckMs_`. A sender that leaves or republishes is therefore noticed within that window. Uncounted senders never take the fast path, since their count tells us nothing. I fold the lock-and-copy into one helper so both paths share it. It also copies when `firstCopyPending_` is set, which a new receiving side and a recreated texture in `GetReceivedTexture` both set, and `ReleaseReceiver` clears. `CopyShared` records `kNew` or `kUncounted`. `ReceiveTexture` resets the result to `kNone` first, so a busy lock reads as nothing copied. I still need to confirm the frame-count class offers a cheap signalled check and a `Counting()` query that can be called from a const method.

The sender list also needs a read-only count next to the pruning one. Tests should pin these cases: a counting sender copies only when its count moves within the window; the first frame after a size change reports `kNew`; an uncounted sender reports `kUncounted`; a busy lock yields `kNone`; and a vanished sender is noticed after the window.